A nillable element whose type is simple (for example an xs:decimal with nillable="true") is bound today as a plain primitive or enum property. The only sign of trouble is a warning that xsi:nil is lost on reading. Generated code should be able to represent such an element as nil. When keeping nil means the value's type and facets go unchecked, the user should get a warning that says exactly that.

In AddElement, an element with a simple type becomes Kind::Primitive, or Kind::Enum when the value has an enumeration. If the declaration is nillable, the code only warns that xsi:nil is not kept on reading and suggests a complex type with simple content. A primitive has nowhere to record nil. The property needs a class behind it that can carry the value as text and a nillable flag.

For a simple, nillable type I'll synthesise a holder class, cached per declaration node in anonymousClasses_ so each element gets one class. Its name comes from TypeIdentifier(name.local), prefixed with cls.name if that name is already taken in scope_. It takes the element's name and namespace as infoName, defaultElement and ns, sets text and nillable, and gets an origin note. I mark it Pending::Bound right away because there is nothing left to resolve. The property then becomes Kind::Class pointing at the holder.

The cost is that the value is Text, so neither its builtin type nor its facets are checked. I'll warn only when that actually loses something: a primitive other than string, non-empty facets, or an enumeration. A plain nillable xs:string stays quiet. The old nil warning goes away, and so does the self-assignment of p.property in the anyType branch. The diagnostics test should pin the exact message for an xs:decimal budget: "the element budget is held as text (Text) so that it can be nil: its type decimal and facets are not checked". Repeated or global nillable elements probably still need a look.